The fleet program's --max-age option should accept only a whole number of seconds above zero that fits its type. Inputs like "12x", "0", "-5", an empty string, or an overlong number should be refused as a usage error, not quietly read as something else.

The option parser probably reads --max-age with a lenient conversion. That kind of conversion stops at the first non-digit, so "12x" becomes 12, and it clamps an overflowing value to the type's maximum. A typo then turns into a real age setting instead of an error. I want the parser to consume the whole string, reject zero, negatives and the empty string, and treat out-of-range input as invalid. Each of these should end in the same usage exit status, 64, that other bad options should give. I still need to check that path.

The test runs the real program with --check, so nothing long-running starts. It points --settings at a file that does not exist in a temp directory, so no stray settings affect the result. Each bad age must produce a normal exit with status 64, and each failure is labelled with the offending value.